Opening a DXF drawing gives the user no say over how large the resulting picture is. A vector file has no pixel size of its own, so the app should ask for the target width in pixels before rasterizing. It should then derive the height from the drawing's extents so the aspect ratio is kept, and remember the chosen width for next time. If the user cancels that prompt, nothing should open and the window title should stay as it was. Otherwise a DXF opens like any picture, titled with its file name.

Right now loading a DXF through frmMain::LoadFile goes straight to a picture, probably at some fixed or implicit scale. The user has no chance to say how wide it should be. A vector drawing has no native pixel size, so any default is a guess. I want the load path to stop before rasterizing and show the existing frmRasterize dialog modally, with its width field. After OK I rasterize at that width, with the height following from the extents. After Cancel the load is abandoned.

I could add a separate menu command or a settings page for the vector width. But asking at the moment of opening keeps the choice next to the file it applies to. The dialog class already exists with txtdxfWidth, cmdOK and cmdCancel, so wiring it into LoadFile is the smaller step. The last value should go to Settings under "Settings"/"VectorWidth" so the field is prefilled next time. I still need to check what frmRasterize currently initialises its field from, and whether LoadFile changes the window title before the format is known. If it does, the cancel path must restore it to plain "Mosarq". Cancel must also leave Documents() empty rather than adding a blank document.

Edge cases: a drawing that does not start at the origin, where extents matter rather than coordinates. Rounding of the height, which may land one pixel off. Non-numeric or empty width input, which the dialog should probably reject or clamp. I also need to check that the temporary title shown during loading does not leak when the user cancels.

For the test I write a small DXF by hand: a 100 by 50 rectangle plus a diagonal, as LINE entities. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to frmRasterize, and clicks Cancel. That lets me assert that no document opens and the title is "Mosarq". A second run sets the width to 400 and clicks OK. Then I check that the picture is 400 wide, the height is within one pixel of 200, the title is "Mosarq - rib.dxf", and the setting now reads "400".